Repairing an H.264/HEVC MP4 today writes the recovered video as a raw Annex B elementary stream. That loses each frame's display time, so B-frame order is wrong, and ffmpeg has to parse the whole video. The wanted outcome is that repair can carry the frames as stored in an MP4 track built from the sample's own decoder configuration. When that is not possible, repair still falls back to the raw stream.

Today the inspector parses the sample's avcC or hvcC box into `avcConfig` or `hevcConfig` and then drops the bytes. That is enough to convert frames to Annex B, but a container that keeps the frames as stored needs the record verbatim to put in its sample entry. Rebuilding the record from the parsed objects could alter fields. So I keep the exact payload in a `videoConfigRecord` vector and expose it read-only through `getVideoConfigRecord()`, next to the existing config getters.

It should be stored only when `Parse` succeeds, in the same branch that sets `videoType`. That way the record always matches the detected codec, and it stays empty for unparsable or other codecs. An empty record means "no MP4 export", and the controller then falls back to the raw stream. The controller copies the record into the repair config. A test should check that the getter returns the sample's avcC/hvcC bytes unchanged, and that it returns an empty vector when parsing fails.